The Google Drive and Yandex Disk storage tests each carry their own copy of the same helper that turns a thrown Core::Error into its text. The Drive test also hand-rolls a loop that checks every operation of a disconnected back end is refused with a cloud-auth error. Meanwhile the Google emulator is being split so that its OAuth endpoints live in a separate piece, which the Drive test must now reach. I want the shared checks defined once for the cloud back-end tests, and the Drive test updated for the split emulator. The formatting should follow the project's current style.

Today the Google Drive test file defines a file-local errorOf that runs a callable, catches Core::Error and returns its text, or "(no error)" if nothing is thrown. The Yandex Disk test has a byte-for-byte copy of it. The Drive test's DisconnectedBackEndRefusesEveryOperationWithoutARequest lists seven calls: ensureRootFolder, list, readFile, writeFile, deleteFile, lastModified and ensureDir. It runs each one, expects Core::CloudAuthRequired with a fixed text, and records a failure when nothing is thrown. That check applies to any cloud back end, so keeping it inline in one test file means the next back end will copy it again.

I'll move both helpers into a shared test header included as cloud_checks.h. errorOf becomes Fake::errorOf, and the disconnected-loop becomes Fake::expectEveryOperationNeedsAuth(storage, expectedText). The Drive test then calls that with "Cloud auth required: Google Drive" and still asserts afterward that the emulator recorded no requests. I'm putting the shared code in the Fake namespace next to Fake::wait rather than in a gtest fixture base class. The two worlds, DriveWorld and DiskWorld, hold different emulators, so a plain function taking the storage by reference keeps the helper independent of either one. The helper has to keep the current semantics: catch specifically the auth-required error, compare its text, and report an explicit failure when a call returns normally. That way an operation that silently succeeds cannot slip through.

The emulator split matters in this file too. GoogleEmulator now derives from an EmulatedService base, and its OAuth behaviour sits behind a separate Google OAuth emulator. So issueTokens, revokeAccessTokens and openInBrowser are reached through emulator.oauth(). The client id and secret constants leave GoogleEmulator as well. The Drive test only uses them indirectly through configure, so nothing else needs to change here. I'd still check that configure continues to set the OAuth client.

The emulator member was declared mutable. That was probably there so the const lastRequest() could call server() on it. I'll drop mutable in both worlds, which assumes server() is callable on a const emulator after the refactor. That needs confirming against the new base class. If it isn't, the build will tell me, and that is the right signal rather than keeping the mutable workaround.

The rest is reformatting with braced initialisers spaced (Case {…}, QJsonObject {…}) and continuation lines indented by a fixed step instead of aligned under the opening bracket. No test logic changes with it. I'll keep the expected strings identical: the multipart body, the folder-create JSON, the error prefixes like "Drive list root: 500 ", and "Drive read: not found missing.md". The concatenations around b->id and a->id have to still produce the same bytes after being rewrapped.

Verification is the existing suite. Every Drive and Yandex test should still pass unchanged in meaning. The refused-requests table must still see exactly one pending fault. The disconnected test must still see an empty request log. The refused-renewal test must still count two POSTs to /token after revoking through oauth().